Today, when DefaultFile.txt remembers a drawing directory that no longer exists, the command-line build does what the window does. It quietly falls back to the settings directory and writes Inkrun.scr there. For an unattended job, such as a scheduled task without a mapped drive or a share that is not mounted, that builds a script for the wrong folder. The build should stop instead, naming the settings directory and the missing directory. It should suggest --dir and write nothing.

Right now drawingDirectoryFor takes the given --dir if there is one. Otherwise it uses the directory the window would start in, which means a remembered directory that is gone falls back to the settings directory. The CLI test DefaultsAreTheWindowsStartState pins this down: it writes a path to a removed directory into DefaultFile.txt and expects the script in the settings directory. Matching the window is right for an interactive user who can see where they landed. It is wrong for a job, where nobody sees it happen. I'll stop with kExitUsage, the same as an unreadable remembered directory already does. I won't add a warning and carry on, because a written script in the wrong folder is the harm itself. The fallback to the settings directory stays only for a missing DefaultFile.txt or an empty one.

The existing loop therefore changes. Its keepFile case now writes an empty DefaultFile.txt instead of the removed path. A new test pins the error: nothing on stdout, and stderr starting with the exact message naming DefaultFile.txt's settings directory and the remembered path, saying it does not exist, pointing to --dir, and ending "Nothing was written.". Inkrun.scr must not exist afterward. The header comment on drawingDirectoryFor, the --dir help text, the usage exit-status text and the "Unlike the window" note in the usage all need to say that the remembered directory must exist.